The state store only notices an outside edit to its file (one not saved by our own processes) after a recheck interval on the host's monotonic clock. Because of that, the test for outside edits has to sleep in real time. That makes it slow and timing-dependent. The store should accept an injectable time source so tests can advance time deterministically. Default behaviour stays unchanged.

Right now reloadIfChangedLocked takes `now` from monotonicNs(). If the saves counter hasn't moved and `now - m_checkedAtNs` is under kRecheckNs, it skips the identity check. That means a file edited by hand is only picked up once real time has passed. The test SavesAreSeenAtOnceAndEditsWithinMoments sleeps 60 ms to get past that window, which is both wasteful and flaky. I'll add a `useClock(IClock*)` setter that stores a non-owning pointer, m_clock. I'm doing it as a setter, like setLockWait, rather than as a constructor parameter, so existing constructors and callers stay as they are. A null pointer keeps using monotonicNs. The clock must outlive the store. IClock lives in the `qora` namespace, so a forward declaration in the header is enough.

IClock reports milliseconds, so I convert with nowMs() * 1'000'000 to stay in the same nanosecond units as m_checkedAtNs and kRecheckNs. I also update the comment on m_checkedAtNs to say it is m_clock's time. In the test, both reader and writer share a ManualClock, and `advance(60)` replaces the sleep. The test should still show that saves are seen at once, and that an outside edit becomes visible only after the clock moves past the recheck window.